The export engine reports each operation's end as an optional error string, unlike the project's shared result type. Callers have to read "no string" as success. Completions should carry the common result type, whose failure holds a readable message, so export outcomes are handled like the rest of the platform.

Today `VQGIFGenerator::Completion` is a function taking `std::optional<QString>`. An empty optional means success, and a string, possibly empty, means failure. The internal helpers `copyFile` and `moveIntoPlace` follow the same convention. The project already has `platform::Result` and `platform::Completion` in `platform/core/Result.h`, so I make `Completion` an alias for `platform::Completion<>` and include that header. I reword the class comment to say the completion arrives once with its result, and a failure carries a message a person can read. This is better than keeping a parallel error convention alive with wrappers.

Every caller has to change as well. The editor's save and batch callbacks now test `ok()`, and `failureText` falls back to "The export did not finish." when the message is empty. The batch path sends a bare `platform::Error{}` only to signal that a job failed. `finish` gets a `QString` overload so the failure sites stay short, and the test harness and the child runner change to match. Tests should check that a failure still yields its message and that success still means exactly one completion on the main thread.